The reader refuses every PDF whose trailer has an /Encrypt entry, so encrypted files cannot be read at all. We want such files opened and their strings and stream data decrypted. The fixtures must keep testing the case where /Encrypt points to a missing object.

Today the fixture list in this file has "sifreli" and "sifreli_kirik". Both take saglam_belge(1) and add "/Root 1 0 R /Encrypt 9 0 R", and the second also changes startxref to "startxrex". The reader rejects them only because /Encrypt is present, with the "Sifreli" error. Once the source sets up a security handler from the trailer's /Encrypt, these files become a different case: object 9 does not exist, so the reader should refuse them as damaged with "şifreleme sözlüğü okunamadı". The names "sifreli" and "sifreli_kirik" would then be misleading, and real encrypted fixtures (RC4 and AES variants, with their cut-off "_kesik" forms) will probably want the "sifreli_" prefix.

So I rename the two fixtures to "sifre_sozlugu_yok" and "sifre_sozlugu_yok_kirik" and keep their bytes exactly as they are. The source test has to expect the new message for both names. The qpdf comparison's list of known differences needs the same rename. Its text should say that we refuse the file as damaged, while qpdf finds no security handler and reads the objects as they are. The "_kirik" variant matters because the startxref damage forces a rebuild. The rebuild must still pick up the trailer's /Encrypt reference and fail on the missing object rather than reading the file unencrypted. A test should pin that down.